The plant code ("Rc+Ac", "Rc-Ac", "Rc-Aa", "Ra+Aa", "Ra-Aa") is compared as a raw string in several places, including the Emilia-Romagna report sheet, certification export and combustible lookups. Each copy spells the literals again, so a typo or a new spelling would break one spot without any error. The wanted outcome is for the report sheet's hot-water classification (same generator, separate, or its own heater) to rely on one shared notion of the plant code, like the rest of the code, so every reader decides the same way.

Right now DatiSchedaEmRomLavoro copies v.CodiceImpianto into a QString and compares it to the literals "Rc+Ac"/"Ra+Aa" to mark hot water as Stesso, "Rc-Ac" to mark it Separato and read the central generator's fuel, power and efficiency from the Rendimenti row -1, and "Ra-Aa"/"Rc-Aa" to mark it Proprio with the zone's own TipoComb. The same literal chains show up in the certification export, in CombustibileAcs and in the report rules, which are being moved onto the shared metodo::CodiceImpianto enumeration. This sheet should follow, so that no spelling of the code lives here anymore.

v.CodiceImpianto stays text in this struct, so I parse it once with metodo::CodiceImpiantoDaTesto into a std::optional and compare the optional against the enumerators. Comparing an optional to a value is false when it is empty, so an unknown or empty string falls through every branch and leaves d.acs alone, as the string comparisons did before. The parsing is case-sensitive ("rc+ac" does not parse), which matches the old exact comparisons. I keep the branch order and what each branch reads the same. Only the way the code is recognised changes. The file now needs the metodo/CodiceImpianto.h include. A local alias Codice keeps the conditions short and matches the alias the other files use.

Tests should pin down that each of the five texts maps to its enumerator and back, and that wrong case or empty text gives no value. The code's meaning belongs with those tests, not with this sheet.